Several variables and parameters have width prefixes that misstate their types. A `long` is called `s32Size`, and several `size_t` names carry `u32`/`pu32`. On 64-bit builds these types are wider than 32 bits, so readers are misled. The names should match their real types, with no change in behaviour.

In `bReadResource` the file size comes back from `GetFileInfo` as a `long` but sits in a local called `s32Size`. It is then compared against `UI_RESOURCE_MAX`, cast to `size_t` for `malloc` and passed to `FileToArray`. The prefix claims a signed 32-bit value, which a `long` is not on every platform. The same mismatch shows up elsewhere: `GetFileInfo`'s own local, `s32UiSysFileSize`'s out parameter, `bUiSysReadFile`'s read count, and the `stUiTextBox` fields `u32Length`, `u32Capacity`, `pu32LineStart` and `u32Shown`, all of which are `size_t`.

I could change the types to fit the names. That would truncate real sizes and break `GetFileInfo`'s `long *` signature. So I keep the types and give these names plain descriptive forms: `fileSize`, `length`, `capacity`, `pLineStart`, `shown`, `pSize`, `pRead`. Names whose prefix is correct, such as `s32LineCount`, stay as they are. Every use of the struct fields and the comment above `stUiTextBox` has to follow the rename. Other back ends may use those fields too and still need a look. The logic is untouched, so a clean build plus the existing resource-reading and text-box tests should cover it. Those tests should check that a file at or over `UI_RESOURCE_MAX` is still refused.